The image benchmarks each carry their own private copy of the routine that fills an RGB test picture with gradients and noise, and the copies have already drifted apart in their constants. I want every benchmark to draw its test picture from a single shared source. Then the inputs stay consistent across benchmarks and a tweak to the picture happens in one place.

This benchmark builds its input with a local Picture() that fills a kWidth by kHeight buffer of three samples per pixel. Red is a horizontal ramp plus low noise bits from a linear congruential generator seeded with 12345, green is a vertical ramp plus (x ^ y) & 15, and blue is a diagonal ramp. The other image-bank benchmark has a near copy with seed 777 and divisors 4, 3 and 7 instead of 8, 6 and 14. I'm putting one width- and height-parameterised generator, MakeDetailedRgb, into the imagetest helpers. It keeps exactly this file's seed and divisors, so this benchmark's picture, and with it the PNG and palette inputs derived from it, should come out byte-for-byte the same.

Here the call site just passes kWidth and kHeight, and the local function goes away. The other benchmark changes for real, because it now gets this file's constants at its 1024 by 768 size, so its pixel data shifts. I'll accept that, since the point is that both use the same content. Its BestMs is also moving to a shared timing helper. This file's own BestMs, with its kRuns of 7, stays for now. A check worth having is that MakeDetailedRgb at 2048 by 1536 matches the old buffer exactly.